Error codes returned by the C API are defined piecemeal. Several source files each declare their own private copy of the board-handle error (-1001), and others carry local copies of the invalid link index and port mask codes. The unknown-property code is a loose constant as well. The copies agree today, but nothing keeps them in sync. The C API should return these failures from the project's shared status set, so every entry point reports the same value for the same condition and a code can be changed in one place.

In this file the board read and write paths return a local kErrBoardHandle of -1001 when the handle is null, and kErrUnknownProperty when the name is not in the kBoardReads or kBoardWrites tables. Other C API translation units do the same thing with their own copies. The camera property file also declares kErrInvalidLinkIndex (-1201), and the power-switch file declares kErrPortMask (-1208). These are anonymous-namespace constants, so each file holds a separate definition. If someone edits one copy, callers get a different number depending on which entry point they hit.

I'll route each of these returns through the shared status namespace, which already supplies kOk, kInvalidArgument and kInternal. I'll use kInvalidBoard, kUnknownProperty, kInvalidLinkIndex and kInvalidPortMask, and drop the local constants. I'm deliberately not touching kErrPropertyType. It probably comes from a shared header and isn't duplicated per file, so it's out of scope here. The numeric values have to stay exactly as before (-1001 for the board handle, -1201, -1208, and whatever kErrUnknownProperty is), because external callers compare these integers. I still need to confirm the status definitions match. Once no translation unit uses kErrUnknownProperty, that shared constant can probably go too, but I'll search for remaining users first.

For tests, I want to pin the actual returned numbers, not just the symbol names. Calling Vgc_getBoardPropertyWithType, Vgc_LinkConnect and Vgc_RegisterEventCallback with a null board should yield -1001. An unknown property name should still give the unknown-property code. MASTERLINK with a non-zero value and EXTENSIONLINK with zero should give -1201. A zero port mask to the power switch should give -1208, and it should still be checked before the board handle.